When the footing sits below the top stratum, the elastic (Steinbrenner) settlement still uses the first stratum's modulus and Poisson's ratio, even though that ground has been dug away. A stiff crust over soft soil can therefore report a small fraction of the real settlement. The validation has the same blind spot: it rejects bad E or ν only in the first stratum and ignores the stratum the footing rests on. Settlement and validation should both use the stratum at the foundation depth D. When D falls exactly on a boundary, the stratum below counts.

In Calc_Asiento the stress search already starts in the right place. It advances j0 through the prof array, probably the cumulative stratum bottoms, while prof[j0] <= D, capped at n - 1. The Steinbrenner step that follows ignores this and takes E and nu from e.e[0]. ValidaAsiento's elastic branch also checks only e.e[0] for E > 0 and 0 <= nu <= 0.5. So with D inside a deeper stratum, the excavated layer's stiffness is what settles. Its values are also what gets validated, while the stratum actually loaded can hold a zero or negative E and pass.

I want one definition of "the stratum the footing bears on" and I want both places to use it. ValidaAsiento has no prof array, so I'll write a small helper that walks the thicknesses from e.e[0].espesor. It keeps going while the running bottom is <= D and stops at estratos - 1. It returns the same index the existing loop finds. Calc_Asiento then uses it for j0, replacing its own loop, and for the stratum whose E and nu feed the formula. This keeps the search start and the modulus tied to the same stratum. Two separate loops could drift apart, and rebuilding prof inside the validation would only duplicate work.

The edge cases are the ones the comparison fixes. D exactly on a boundary advances to the stratum below, because the test is <= D. A D past the last bottom stays in the last stratum. With D = 0, or D inside the first stratum, the index is 0 and nothing changes for shallow footings. The upper strata are no longer validated at all in the elastic branch. That is intended: ground above D may hold anything. The SPT branch is unchanged, since it already looks at every stratum crossed below the footing.

A test should pin down a worked case with a stiff thin crust over a soft stratum, with D inside the soft one. It should check q, z_I and s against hand arithmetic, where the crust's E would give a result about a hundred times smaller. For validation, it should check that bad E or ν in the excavated stratum is accepted and bad values in the bearing stratum are refused. It should also check the boundary: D exactly at the interface refuses a bad lower stratum, and D just above the interface accepts it.